Game objects can reach only part of what the application offers through the game services interface. They still cannot get at held theme sounds they can loop and stop, the timer-text option, the custom data set's theme, or the user's bonus-thingy lifetime bonus. They also cannot reach the message map, music control, named events or the last-level-entry record. The application's services object should provide all of these so game code no longer depends on the application class directly. The journal header has also moved under the progression folder, and its includes need to follow.

The application's GameServices object implements IGameAppServices. Today it answers with debug mode, the modifier keys, cursor view modes and stubs for statistics and rewards. The interface is gaining message-map access, music push/pop/set/stop, a held sound handle, the timer-text option, the custom theme, the last level entry, the bonus lifetime and named events. The trivial forwarders can live inline in the header. Four of them need bodies here because they check state that may be missing. playSoundHandle has to respect the sound option, so it returns null when options are missing or sound is off. Otherwise it asks getTheme() and relays Theme::playSoundHandle, which returns null if nothing plays. getShowTimerText is false without options. getBonusThingyBonusLifetime is 0.0f without a current user, matching the documented contract. getCustomTheme wraps the "__custom" data set's theme through VelmarisTheme::fromDataSetTheme and gives null until that set exists.

The handle stays owned by the theme's sound manager, so callers may stop or fade it but never release it. I keep the null guards rather than asserting, since services can be called before the user or data sets are loaded. The VelmarisJournal include has to point at game/progression here as well. A test should check that the sound handle is null when sound is disabled, and that the other getters return their fallbacks when there are no options, no user or no custom set.